Several lines in the file-builtins test go past the project's line-length limit, among them the one-line `block` helper and the wait loop in `KilledSaveLeavesAWholeFile`. They should be wrapped to fit, the same as the other sources being reflowed, so the formatter check passes and diffs stay readable. Behaviour must not change.

In this test file, the `block` helper is written as a single line that forwards to `put` with a string of `n` fill bytes. The loop in `KilledSaveLeavesAWholeFile` is also long: it polls `last_write_time` on save.dat, for at most 2000 iterations, until the value differs from `before`. Both lines are wider than the column limit the rest of the codebase now keeps to. The VM, net and profile sources are being rewrapped in the same pass. So this is purely a formatting fix. I break `block` into a normal braced body, and I move the loop's `++i` onto a continuation line aligned under the for-header. That is how the formatter splits a for-statement here, rather than me rewriting the condition.

Nothing semantic moves. The default fill of 0xEE, the bound of 2000, the 5 ms sleep and the `7 + 13 * round` delay all stay as they are. There's no new test to write. The existing suite should pass unchanged, and running the formatter in check mode over the file should report no differences.